While reading a stream, the decoder keeps two records of every string-cache entry. It keeps its own entry that shares the literal's bytes, and the call's options keep a copied string of the same text. Each cache also carries a separate counter next to its contents. These can drift apart, and the copy is wasted work on every cached literal. Each cache should have one authoritative record of its contents and length, and the decoder should stop paying for string copies it never reads.

Today the fast paths in this file bound-check cache references against counters kept in the options: `o.int_count` for cached ints, and `o.string_count` or `d.options.string_count` for cached strings. The known-key shortcut also tests `d.options.string_count != kCacheCapacity`. Those counters are bumped in `add_string`, `add_int` and `add_float` beside the vectors they describe, so each cache's length lives in two places. For strings there is also a third record. The decoder's cached-string path asks `d.options.string_at(i)` whether the entry exists, then reads the bytes from its own `d.strings[i]`. The options copy is only consulted, never used for its contents. I want to drop the separate counters and take cache lengths from the vectors themselves. The decoder should be the one owner of its string cache, with `d.string_count` and `d.string_at`. The options' `string_cache` stays for the explainer, whose texts may be gone by the time a reference arrives, so it really needs copies. Keeping the count in the options and adding a sync step would only move the drift around.

Here that means bounding cached ints by `o.int_cache.size()` and cached strings by `d.string_count`. The known-key shortcut then keys off the decoder's count while still requiring a full cache. The bounds keep their exact form: an index equal to the count is rejected. Whatever fills the decoder's own cache and advances `d.string_count` still needs a look. Tests should cover the first and last valid index and one past it for both ints and strings, plus references inside dict values that arrive before the key's string exists. They should also cover a stream that fills the string cache to capacity and then uses the known-key path, and confirm that the explainer still resolves string references.